The window engine is moving from running a Batch of Rows to running events held as slices of column chunks, so that events can be filtered, de-duplicated and windowed without first building a Row for each one. The late-row step still wants a Row up front. Only a late event that is actually kept should ever be turned into a Row. No Row should be built for events that go on, are dropped, or are counted over the cap.

Today late_row_goes_on takes a Row& and, when it keeps a late row, moves it into `kept` after stamping the window that `missed()` names. It counts every late row in tally.late and returns true when drop_late is off. When keep_late is off, or the queue is full or null, it returns false and counts over_cap in the latter case. In the new process_events path an event is only an index into a chunk, so it has no Row to pass in. Building one for every late event just to satisfy this signature would waste the work the column path exists to save.

I want to replace the Row& with a `make_row` callable, on the same pattern as `missed`. I call it only after the keep_late and capacity checks pass, and before setting window_start and window_end. The aggregate engine still holds Rows, so its call becomes a lambda returning std::move(row), which keeps its current behaviour. The column path can build the Row from the chunk slice. Tests should confirm that make_row is never invoked for rows that go on, are dropped, or are over the cap. They should also check that a kept row carries the missed window and that the late and over_cap counts stay the same.